In dump mode, the unsaturated-zone model writes diagnostic dump files (a binary file and, sometimes, an "_asc" text file) into the working directory. The names are predictable. Today these files are opened with a plain fopen, so if a symbolic link already sits at one of those names, the dump is written through the link into whatever file it points to. The snow and surface-routing modules have the same problem. Dump files should never be written through a link. Such a case should stop the run with error 17 and a clear reason instead of being skipped silently. The dump file names should also be claimed as this module's own before the run starts, as other output files are.

Right now `write_file` in the unsaturated-zone dump code opens the file with `std::fopen`. If that fails it returns quietly, on the grounds that a dump is a diagnosis and not a result. `write_event` writes the binary file and then, when `readable` is non-empty, the `_asc` file. It has two callers: `CheckColumnForDump`, when dumps are direct, and `FinishDumps`, which drains the events buffered per row in row order. Nothing here checks what is already at the name. The names come from `unsatzon::dump_file_name` and are built from the process number, the faults, row, column, inner step and date, so anyone can work them out ahead of time.

The fix should use the shared helper in the output-files module. `open_claimed_file` opens a name but refuses to go through a link, and hands back a refusal text. The snow and surface-routing modules are moving to the same helper in this round, so I'll keep the three alike. I still want a plain open failure to be skipped, so `write_file` returns the refusal string, which is empty when the file was written or simply could not be opened. A refusal is different from an ordinary failure: it means something is sitting at a name we own. That should stop the run, and code 17 is what the sibling modules record.

To record the error, `write_event` needs the `FirstError`. I'll pass it in from `CheckColumnForDump`, which already has `errors` in scope. `FinishDumps` gets a new `FirstError&` parameter, so its declaration in the class header and its call site both need updating. I should check that a `FirstError` is available where `FinishDumps` is called. The event already carries `position`, so `errors.record(e.position, 17, refusal)` keeps the first-error-by-position logic that the threaded path depends on. If the binary file is refused, I won't try the `_asc` file at all, since there is already one error to report. `dumpFilesWritten` still goes up after a refused write. I'll leave the counting as it is, because the recorded error stops the run anyway.

Besides the check when each file is opened, I'll add `ClaimDumpFiles`, matching the other modules. It claims the dump names up front through `claim_own_file` with a pattern from `digits_as_pattern`, under the description "the dump files of <module> (-dumpmode)". It does nothing unless `config.dumpMode` is set and `flowControl` is nonzero. The name changes with which faults are present, so I'll loop over every non-empty set of the four fault flags (`heat`, `theta`, `baseflow`, `snowGap`), sets 1 through 15. I build a sample name with placeholder numbers and a `StepDate{0, 1, 1, 1, 2000}`, then claim both that name and its `_asc` twin. The digits in the sample are turned into a pattern, so the placeholder values don't matter. Whoever runs the claims for the other modules has to call this too; I still need to look at where that happens.

One edge case is the buffered path when `closeAfterDump` is set. `FinishDumps` returns after the first event, and if that event's write is refused, error 17 is recorded along with whatever stop the thread already recorded. `FirstError` keeps the one with the earliest position, and I should check that this gives the message a user would expect.

Tests should cover these cases. A link placed at a dump name must not be followed: the target file stays unchanged and the run ends with error 17 carrying the refusal text. A link at only the `_asc` name gives the same error, after the binary file has been written. A directory where files cannot be written still lets the run go on with no error. With dump mode on, the claim step should cover names for every fault combination, including the `_asc` form.